Copying a settings key tree, which is also how a rename works, silently stops at the first value whose data is too large, such as a long Description. That value and every value after it are lost. Every value should be copied, whatever its data size.

CopyKeyTree enumerates the source key's values with EnumValue, passing SIZE_MAX as the name limit and 256 as a data limit. The loop runs only while EnumValue returns ERROR_SUCCESS. So a value whose data does not fit probably makes the call fail, and the loop ends early. Because a rename is a copy followed by a delete, the values left behind are gone for good. The comment already says value names have no length limit. Data should have none either, so I'll drop both explicit limits and call EnumValue with its defaults. That assumes the defaults take any name and any data size, which I still need to confirm in the EnumValue declaration. I'll also extend the comment to explain why data size must not stop the copy.

The existing test deliberately documents the old truncation: a 257-byte "Big" value, followed by "After" marked never copied. I'll turn it around. "Big" should be far larger, say 70000 bytes. "Big" and "After" should both appear in the copy's value names in order. The copy's "Big" data should read back byte for byte.